Copying a chat response is implemented twice, once in AnyResponseViewModel::copy and once in DetailedResponseViewModel::copy. Each sets the clipboard, fires haptic feedback and logs "response_copied". I want one shared copy behaviour so the two views can't drift apart when the copy flow changes.

Today AnyResponseViewModel::copy and DetailedResponseViewModel::copy run the same three steps. They put text on the clipboard through QGuiApplication::clipboard()->setText, call HapticFeedback::impact().impactOccurred(), and log the "response_copied" event with Logger::logEvent. The only difference is the text source: bodyText() in one, m_textBody in the other. Any tweak to the copy flow, such as a new event name or extra analytics, has to be made twice, and it's easy to miss one. The view models don't share a base class that could own this, so I'll add a free function, copyResponse, in its own header under views/Chat that takes the text. Each copy() then just passes its text in.

The helper must keep the same order and the same event string. Once it owns the clipboard call, neither view model uses QClipboard directly, so that include can go. I'm leaving QGuiApplication, HapticFeedback and Logger in place until I check whether the other functions in these files still use them. A test should pin down that copying from either view model puts the exact text on the clipboard and logs "response_copied" once per call.